Triggers take more memory than they need to. Most never have stored storage-qualifier trees, a stored state machine, trigger in/out settings or a structure memo, yet every trigger carries full space for all of them. Large documents with many triggers pay for this. The rarely used parts are now meant to stay out of line until they are actually written. The code that collects and rebuilds trigger condition trees still forces them, and the stored level-tree list, into existence on every pass. Collecting and rebuilding should leave a trigger that has none of these as small as it started.

Today collect_trigger always resizes m_stored_level_trees to the larger of its own size and m_level_trees, even when no level has a tree object. So a trigger with no trees comes out with a full vector of empty stored trees. rebuild_trigger does the same against the state's levels before it reads any stored level tree, and it indexes m_stored_sq_trees and m_stored_state_machine through the trigger pointer. That is non-const access.

The trigger's stored sq trees are becoming a SDR_ROW_VALUES and its stored state machine a SDR_LAZY_VALUE. These hold their value out of line until the first write access, as the header says. A non-const subscript or dereference probably counts as that write and would allocate the row or value even though rebuild only reads it. Likewise, an unconditional resize makes the level-tree list non-empty for every trigger. The header now describes that list as empty or one per level. So reads here must go through const access, and growth must happen only when there is something to store.

In collect_trigger I move the resize inside the branch that has a tree, so the vector grows only once a real condition is collected. The repeated resize is a no-op after the first. I keep the max() so that a list longer than m_level_trees is not truncated. The sq-tree branch already writes only when a tree exists, so it can stay. In rebuild_trigger I bind const references to m_stored_level_trees and m_stored_sq_trees and read the state machine through get(). I also drop the resize. I could instead keep the resize and trim afterwards, but that still allocates on every rebuild, and it still touches the lazy rows through non-const paths.

Dropping the resize means the stored list can now be shorter than levels, including empty. So the level loop needs an i < stored.size() check before it looks at present. Without it, a trigger read from a file with fewer stored trees than levels, or one with none at all, would index past the end. Levels beyond the stored list fall through to the expression path as before when they have a non-empty expression. The adv_modified and set_drawn handling after a successful rebuild is unchanged.

Other code reading these fields probably needs the same care. The file reader is already switching to dereferencing the lazy state machine where it writes, and to building levels and their trees aside and handing them over at the end. The writer and anything else that only reads these fields should still be checked for accidental non-const access. A test should cover several things. A trigger with no trees keeps an empty stored level list after collect and rebuild, and its sq rows and state machine stay unallocated. A stored list shorter than the levels rebuilds the present entries and uses expressions for the rest. Stored sq trees and state-machine attributes are still restored on rebuild.